Every line in a source list costs four bytes for its start offset, on top of its text. Large projects hold many lines across raw lists, logical lists and token line tables, so this adds up. I want that per-line overhead to drop to about two bytes without changing what the list returns: texts, line numbers and the shared buffer.

Callers also need two cheaper reads. One is a line's length without fetching its text. The other is a walk over consecutive line starts that is cheaper than looking each one up by index. Lines longer than 64 KB must still work.

Today TSourceList keeps one buffer holding every line followed by CR LF, plus a std::vector<std::uint32_t> of start offsets. Text(index) takes the next start, or Data.size() for the last line, and subtracts 2. Count and Reserve come straight from the vector. The offsets can be large, but neighbouring starts are usually close together. That is why four bytes per line feels wasteful.

I'll swap the vector for a compact start table and have TBuffer hold it. Most lines would need only a small stored value, with full offsets kept at intervals. That's what gets the cost down to about two bytes. I won't cap each line at 16 bits, because a line over 64 KB has to read back whole.

Random access by index still works, but a table like this reads cheapest in order. So I'll add:
- a reader positioned by StartsFrom(index), which yields each start and finally where AllText ends;
- Length(index), which uses the table's distance between starts. The last line falls back to Data.size().

StartsFrom accepts index == Count() so a caller can ask for just the end. A list with no buffer returns an empty reader at 0.

Other code has to change with it:
- AddLine reserves its numbers against the table's capacity.
- TakeText now counts LF bytes before collecting starts, so the table can be reserved to size. The starts then go through a writer that must be flushed before the CR LF-only check compares feeds with Count.
- In the parser, JoinContinuationLines can walk the raw starts and skip the full Continues test unless the line's last byte before CR LF is '_'. After gathering continued lines, the walk has to restart at the next raw line.
- Tokenize and HandLines can keep their token line starts in the same kind of table. HandLines flushes and resizes it to Line before handing it over.

The test should build several hundred lines, one of them longer than 64 KB, and assign them as text. It should also copy them in runs into a second list with AppendLines. For both lists, each line's Text and Length must match the original, and the reader's starts must match each text's offset in AllText. Its final value must equal the total text size.